The usage tester wakes the main thread more often than it needs to. Each cycle the main thread is woken once to publish the result and again by a timer that only exists to queue the next test. The worker also sits in a fixed pause after every scan before its result can be published. We want the main thread woken only to publish. Scans should keep a steady rhythm of two pauses, measured from when one scan begins to when the next begins. The first scan should still run at once and be published one pause later. Stopping the tester must still end any wait at once.

Today `UsageTestTask::run` calls the lister and then waits on its condition variable for `pause_`, breaking out early if cancelled. When the task finishes, `onTestFinished` publishes `programs`, emits `programsChanged` and starts `timer` for another `pause_`. Then `timer.fired` calls `startTest`, which enqueues a fresh task. So every cycle costs two main-thread wakeups: one to publish and one to queue the next test. The time between scans is also not fixed. It is two pauses plus however long the scan and the hops between threads take, so the rhythm drifts.

The worker can already wait without busy-looping, so I'd move all the waiting there and drop the timer. A task gets two time points instead of a duration. It waits until its scan time, records when the scan started, lists the processes, then waits until its publish time. Both waits use `wait_until` with the same cancellation predicate, so `cancel()` still wakes it at once. If the first wait is cancelled, it skips the scan and the second wait. The constructor asks for a scan now with publishing at now plus `pause_`, which keeps the first cycle as it was. `onTestFinished` publishes and immediately enqueues the next task with a scan time of the last scan start plus two pauses. Its publish time is the zero time point, which is already past, so the second wait returns straight away.

I also thought about keeping the timer but firing it less often. That still spends main-thread wakeups only to hand work to a thread that could schedule itself, so I'd rather remove the timer.

There are a few edge cases. If a task is cancelled before it scans, `scanStarted` stays at its default, so I fall back to `now()` rather than adding to the epoch. If a scan overruns two pauses, the next scan time is already past and that scan runs at once, which is acceptable. Even with a publish time in the past, `wait_until` checks the predicate first, so a cancelled task is still seen as cancelled. Whether `onTestFinished` fires for a task cancelled during shutdown depends on the token and the queue, and that still needs a look. The header has to lose the `Timer` include and member, `startTest` takes the two time points, and the class comment and the `pause` description need rewording. In the new scheme `pause` is half the time between scans.

A test should use a fake lister that records when it is called, with a short pause. It should pin down three things. The first `programsChanged` arrives no earlier than one pause after construction. Each later scan begins at least two pauses after the previous one began, and its result is published without a further pause. Destroying the tester during either wait returns promptly, with no further lister calls.